When the game is full screen and the player presses Alt+Enter, but the windowed size would not fit on the screen, the game quietly stays full screen. The player gets no sign of why the key did nothing. They should be told, and the reason should be logged.

Today the mode switch goes through `SwitchScreenMode`, which returns `QL_OK` even when it leaves the game full screen because the window would not fit. From the caller's side, a refused switch and a successful one look the same. I want a separate entry point for the Alt+Enter key. It records `GetWindow()->IsWindowed()` before the switch, calls `SwitchScreenMode` and passes on any failure result unchanged. If the game was full screen before and is still full screen afterwards, it logs the reason and calls `ShowMessageBox(u"IllegalResolutionMessage")`.

I keep this out of `SwitchScreenMode` itself. It is probably called from other places where a dialog would be wrong, and the message belongs to the key press. Going from windowed to full screen never shows the message.

The key handling probably still calls `SwitchScreenMode` directly, so it needs rewiring to this entry point. The message key must also exist in the text tables, which still needs a check. A test should cover three cases:
- An oversized window, switched from full screen, stays full screen, returns `QL_OK` and shows the message once.
- A normal switch shows nothing.
- An error from `SwitchScreenMode` is returned without a dialog.